A 16-bit PNG handed to the picture reader gets fully decoded at twice the memory of an 8-bit one, and only then refused. The reader should refuse such a picture from its header alone, before any pixel is decoded. That way it costs nothing, the same as an oversized or unknown picture does.

Today readPicture opens the file, reads only the header, and returns false when fitsDecodeLimit rejects the size. An unknown format gives no usable size, so it fails there too. Otherwise it calls cv::imread with IMREAD_ANYDEPTH. According to the comment I am writing, a 16-bit PNG is then refused after decoding, so it is decoded at twice the size for nothing. The header reader keeps nothing but format and size. Its PNG branch reads 24 bytes, which stops just before the IHDR bit depth.

I'll give PictureHeader a bitsPerSample field that defaults to 8, since the decoders bring JPEG and BMP to 8. The PNG reader takes one more byte and records 16 when the depth byte says so; lower depths count as 8. readPicture then rejects any header that fails the limit or has a depth other than 8. A header test should check 8 for an ordinary PNG and 16 for an RGBX64 one. The batch test should add a rainbow converted to CV_16UC3, expect a failed read, and stay inside the existing timing bound.